The raise curve design chart (chart 1050) shows only its frame, axes and, when enabled, labels and legend. The tentative curves a user builds there never appear, and neither do the points they click to shape a new curve. Both were meant to be drawn by the design screen itself, but that was never done. The chart should draw every tentative slot that holds points, each with its own colour, pen, numbered tag and legend entry, and then the clicked points joined in order. Clicking should only find employee marks that are actually on screen.

Today the RaiseDesign branch of ChartPainter::paint draws the frame and axes, and labels and legend when CGRAPH is 1. Nothing else is drawn, and a comment hands the tentative curves and clicked points to the raise curve design. That design screen is now getting its import and one-point-delete buttons wired up, and loadPlotData now fills comparison series 1..5 from the tentative curves. So the data reaches the painter, and the painter is where drawing belongs, next to paintPolylines and paintFittedCurves. I will add paintTentativeCurves and call it at the spot where the comment sits.

The model needs a way to reach the slot settings (colour, style, width, legend text HANREI) and the clicked points. Comparison series only carry coordinates. So ChartModel gets a const TSPD* tentative that defaults to null, and loadPlotData sets it for RaiseDesign. If it is null, nothing is drawn. That keeps every other chart unchanged and makes a stray call harmless.

For each slot n from 1 to 5 with a non-empty series, I convert the points with pixelX and pixelY and draw a "＋" at each, in the slot colour. A "(n)" tag goes beside the last point, and a legend line goes at legendLeft + 20, stepping 15 pixels per written slot. Then I switch to the slot pen, using width 1 when the width is 0. The line starts at the data bottom if minX is 0, otherwise at the first point. Points at exactly (0,0) are skipped as placeholders, so the line does not dive to the origin. Last come the clicked points: black circles of radius 5, each joined to the one before. These use the stored pixel coordinates, since they were captured in pixel space. The painter state is saved and restored around all of this.

There is a related problem with pointAt. It hit-tests every point whether or not it is drawn. Point marks in the design chart only appear with CGRAPH == 1, and with chart::None there is no chart at all. Clicks in those states could open a popup for an invisible employee. That matters more now that PopupMenu1 gets real panel items. So pointAt returns -1 in those cases. I guard inside pointAt instead of making markRect empty, so that other users of markRect keep working.

The 1020 screenshot generator goes away in the other file, and the TQK1100 controls are wired separately. Tests should cover four things. With tentative null, RaiseDesign draws nothing beyond the frame. An empty slot is skipped, and legend rows stay consecutive. A (0,0) point does not break the line. pointAt returns -1 for None, and for RaiseDesign with CGRAPH other than 1, and still finds points when CGRAPH is 1.